When the server sends an answer very slowly, a byte every couple of seconds, the link gives up on it too early and misreports why. In the room-state case, the first byte came 20 s after the request and the answer was still arriving when the request's bound passed at 30 s. The log then blamed the server's silence, although bytes were coming in. Once an answer has begun, its bytes should keep the link from treating the server as silent. The answer should still have a firm limit counted from its first byte, and the log should say which of the two went wrong.

Today the only test that drips a reply onto the link keeps its `trickle` helper as a lambda inside its own body. That helper advances the virtual clock by `every` and drains the main loop. It then sends a single byte and waits, with the clock held, until `center().heardAt()` has caught up to the send time. I want the same pacing in a second test, so the helper becomes a fixture member taking the bytes and the interval. Its `ASSERT_TRUE`s now sit in a void helper, which only returns from the helper on failure. The caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there too.

The test comment describes the failure. An answer that starts late and trickles is cut off by the request's bound, and the log reads as "no answer". Every byte simply pushing the bound on would be wrong. The staff-grid test elsewhere shows that a trickling answer pushing bounds around leaves a waiting list stuck with nothing said. A trickle could also hold the link open forever. Counting the limit from the request would shortchange an answer that begins late. So the limit should count from the answer's first byte, with later bytes only holding off the silence bound.

The new test pins down the timing. I connect, send `MsgRoomStateAndInfo` for "808", wait for the server to see the frame, and advance 18 s. I then trickle the first 45 bytes of a frame whose payload includes 60 'x' characters, every 2 s, so the bytes land at 20, 22, … 108 s and the frame is never whole. After the last byte there must be no `kBusServerDidDisconnect`. One more 2 s step reaches 110 s, 90 s after the first byte, and exactly one disconnect must follow. The log must contain "the answer to request 119 is not whole 90 s after its first byte" and must not contain "no answer to request 119". The 119 is whatever ticket this connect sequence gives the request. It is worth a check against the fixture's numbering before relying on it.

The edge cases are the boundaries. Nothing may fire at 108 s, even though that is well past any request-relative bound. The limit must fire once, on the clock step to 110 s. The two log texts must stay distinct, so a trickle is never reported as silence.

The production side of the link still needs the matching change. It has to record when the first byte of a pending answer arrives, suspend the silence bound while bytes come in, and enforce the first-byte limit with the new message. Related screens probably need a look as well. The staff grid should report a slow list by its own bound, and the init screen's retry behaviour is being reworked alongside.